Everything the editor knows sits in one flat editor state: the open ROM file, the sprite buffers, the raw palettes, which sprites carry unsaved edits, and also window things such as which commands are enabled. The ROM routines (marking an edit, asking about unsaved edits, saving all sprites, loading, writing a palette) demand that whole state, though they only touch the file and its data. I want the ROM's data kept apart from the window's state, and these routines to work on the ROM data alone. Saving, loading and fault handling must behave exactly as they do now.

Today the editor state is one struct. The ROM file handle (`romFile`), the sprite buffers (`spriteStore`), the palettes (`rawPalettes`), the edit marks and the command enable table (`commands`) all sit at its top level. `markSpriteEdited`, `hasUnsavedEdits`, `saveAllSprites`, `loadAllSprites` and `writePalette` each take an `EditorState&`. They read the file and the sprite data, but nothing in their signatures says so. Any caller or test has to build a full editor state to save a tile, and a routine can quietly reach into window state that has nothing to do with the file.

I'll split the state along that line. The ROM data (file, sprite store, palettes, edit marks) goes into one member, and window-facing pieces such as the command table go into another. The ROM routines then take only the data member. That makes the dependency plain, and it lets the save and load logic be reasoned about without the UI.

The code suggests two lighter options. One is to keep the struct flat and add overloads that pull the pieces out. The other is to pass the file and the store as separate arguments. The overloads would keep the old coupling alive and give every routine two entry points to keep in step. Separate arguments would spread the edit-mark bookkeeping across call sites, and those marks must move together with the store and the file. A single grouped member keeps them together.

Some entry points should stay on the whole editor state. `saveCurrentSprite` needs `currentSprite`, which is a selection in the editor rather than part of the ROM data, so it keeps taking `EditorState`. Where a caller wants to save one sprite by index, a document-level save taking the index fits better. `openRom` and `closeRom` enable or gray commands and reset `currentSprite`, so they also stay on the editor state. `s.current()` presumably has to resolve through the document's sprite store now, and I still need to check that. `setCommandEnabled` likely keeps its editor-level signature and reaches into the window part.

The edge cases worth keeping intact are the fault paths. A failed `openRom` must leave the old file open, and the document's `romFile.path()` must still equal the old path. A failed `saveCurrentSprite` or `saveAllSprites`, including after a failed fsync, must leave `hasUnsavedEdits` true on the document. A retry of `saveCurrentSprite` must then write once and clear it. The case where the status read fails on the second call must still report `HeldFile::ChangedOutside` on the next save and go through with `overOutsideChange`. A failed `loadAllSprites` must leave the sprite store untouched. `hasUnsavedEdits` must still answer without reading the file, even while every pread fails. A replaced or deleted file must still give `HeldFile::Replaced` with zero tiles written, both for sprite saves and for `writePalette`.

These tests should pin down unchanged behaviour, not new behaviour. In the fault tests, the saving tests, the sharing tests and the command tests, every access moves to the new members and every ROM routine receives the document. Every expectation stays the same: call counts, error reasons, bytes in the file, and the unsaved-edit flags. If any of them shifts, the split has changed semantics and not only the layout. The command test should read enablement through the window member. That confirms opening and closing still drive the command table after the move.